When redirects are followed, every header the caller sets goes out again on each hop, whatever host the hop points at. So an Authorization header or cookies meant for one server also reach any other host a redirect names. Credentials should follow a redirect only to the first request's host or a subdomain of it, as Go's HTTP client does. Other headers should still be repeated on every hop. The documentation of `follow_redirects` should say which headers are held back.

Today `configure` receives the address of the current hop separately from `req.url`. It adds every entry of `req.headers` to the outgoing list without conditions, and the comment on `follow_redirects` promises exactly that. On a redirect to a different host, the caller's Authorization, WWW-Authenticate, Cookie and Cookie2 headers go out unchanged. Nothing compares the hop's host with the host the caller first asked for, so the fix belongs in that header loop. It is the one place that knows both addresses.

I want to follow Go's rule rather than invent my own. Those four header names, matched case-insensitively with `base::EqualFold`, are kept only if the hop's host equals the initial host or ends with a dot followed by the initial host. Everything else passes untouched. To get comparable hosts I parse both addresses with curl's URL API instead of cutting strings by hand. That handles userinfo and ports correctly, and I pass `CURLU_NON_SUPPORT_SCHEME` so an unusual scheme does not make parsing fail. I then lower-case the host and strip IPv6 brackets, so case and port differences do not matter. A host containing ':' or '%' is an IPv6 literal, possibly with a zone, and a suffix match is meaningless there. Such a host passes only on exact equality.

The `follow_redirects` comment needs updating to state the exception. A test should pin down both sides. A redirect back to the same host still carries Authorization. A redirect to a different host name, such as the server's localhost address, drops Authorization while User-Agent still arrives.